Without a system tray, the startup notification still carries the tray balloon's layout: padded text broken mid-sentence, which the notification daemon then wraps again and garbles. It also names the windows loosely ("電話帳", "着信履歴", "設定"), and the "nothing to show" notification says "番号表示". Both should use the windows' real names, with line breaks only between sentences, and the tests should pin the full text.

Today kNoTrayBalloonText is written like the tray balloon text kBalloonText: it starts with a line break, indents each line with spaces, and breaks in the middle of a sentence after "アプリケーションメニューの". That suits a balloon that lays out text exactly as given. A notification daemon wraps the body itself, though, so those hard breaks and spaces show up as ragged gaps. I'll rewrite it with no padding and a single break between the two sentences. The windows will go by their own names: 登録一覧, 電話着信履歴, 各種設定. In CMShowWindow, the notify path for NumberDisplay when ShowLastCall finds nothing uses the summary "Teloria II: 番号表示". I'll change it to "Teloria II: 着信電話情報の表示" so it matches the window it stands for.

The startup test currently checks only a prefix of the body with startsWith, which is why the loose names and the layout got through. I'll compare the whole body instead. The source keeps "\r\n", but the received body should contain plain "\n". The notification path probably normalises line endings, and an exact comparison will confirm that. I'll also assert the summary of the -show display -notify notification next to its existing body check.